Today reinf-cli's tests cover one complete assessment and the exit codes for bad usage and a missing assessment. Nothing pins down what a scheduler sees when the month is not actually done. Events can be left in processing at the Receita, or every event can be accepted while the closing has not been sent. A transport failure, a layout validation error or a refused create/delete can also happen. Each of these outcomes needs its own non-zero exit code, and none may ever come back as 0, so that unattended runs can tell "done" from "come back later" from "broken".

The CLI test file drives the demo database through reinf-cli against the simulator. It covers assess, close, send, reopen, the R-2010 to R-9000 correction and a second send, plus a test for the usage and missing-assessment codes. Every other path that stops short of a finished month is unchecked. A scheduler only has the exit code, so if any of these paths collapses into 0 or into a generic failure, a cron job would report the month as done or retry the wrong thing. I am adding one test that walks the unfinished states in order on the same database, and I am rewording the file's header comment to say it now covers these codes too.

The first state needs the simulator to hold batches: I construct it with 600000, which is probably a processing delay. The first send should give 5 (in processing). After forcing processing, I poll consult until it leaves 5, with at most 50 attempts so the test cannot hang. It should land on 6: every event accepted, closings still unsent. Then I set the delay to 0 so the next send finishes with 0, and reopen.

For transport, I inject a single HTTP 500 on recepcao and exclude R2010. I expect 1, and I also check that the R9000 row in reinf_evento is marked NE with a message mentioning HTTP 500, so the failure is recorded and not just signalled. For validation, I corrupt contato_cpf on assessment 2 to a three-digit value. Close still succeeds, but check must give 9 and name cpfResp, so the operator knows which field to fix. Whether close or check should be the step that refuses that value still needs a look; I pin check for now.

Last, refused operations: creating company 3 for 2026-11 works once, and the second create must give 3. Deleting assessment 1 must also give 3, because it has sent events. The messages on the assertions about r carry the CLI output, so a wrong code shows why.